The code that waits for a service to change state exists twice: once for starting and stopping services in a dependency tree, and once for pausing and resuming a service. The two loops share most of their steps but drift apart in details such as when the status is read, how progress advances, what ends the wait and which messages appear. Every fix has to be made twice. I want a single wait routine behind both paths that keeps every visible behaviour of each: its messages, timing, exit codes and console progress.

The tree wait works like this today. It reads the status and enables the console button, then sleeps 100 ms. It records the tick count and the check point, and loops while the state equals the pending state. Each pass advances the in-wait progress, which slows past half, and fails with the pending-timeout text and the exit code once that passes 100. It then re-reads the status and derives `PollInterval` from `waitHint / 10`, clamped between `MinPollInterval` and `MaxPollInterval`, and sleeps. A new check point restarts the clock. Otherwise, once the elapsed time exceeds `max(waitHint, 3000) * WaitHintFactor`, it returns success if the state is already the target and writes the no-response error if not. After the loop it reads the status once more. The pause loop in the other file is different. It loops while the state is not the target and advances progress by `ProgressStep`. On timeout it writes "\nservice pending timed out." with no exit code. It sleeps before reading, keeps whatever `PollInterval` is already set, and treats a check point of 0 as the end of the wait. It also stops when the worker is terminated.

I will describe those differences as data: a policy that fixes how a wait behaves, and a goal that names the pending state, the target state, the control word and the pending-timeout line. Each caller declares one constant policy with designated initializers, so every choice can be read at the call site. I considered keeping the tree-specific function and bolting on the pause needs with a boolean or two. That would leave the read order, the progress mode and the limit as hidden branches. Callbacks would be more flexible but harder to check against the two loops they replace. The no-progress limit becomes optional, holding a hint floor and a factor. The tree passes 3000 and `WaitHintFactor`, and pause/resume passes none.

The return value shrinks to a bool. The old three-way result only separated "settled" from "succeeded", and every caller compares the final state to the target anyway. The tree's send-and-wait helper will do exactly that and choose between its not-reached and stopped-quietly lines. The pause/resume caller will write "\nservice successfully " plus its done text itself, since the loop used to write it. Status reads should go through a shared reader that takes the query-failure text. The tree uses "\nerror querying status !" and pause/resume uses "\nerror querying status".

The read order needs care. With reads before sleeping, the tree reads first, sleeps the first delay, reads at the top of each pass, and reads again after the loop. Without them, pause/resume reads only after each sleep, skips the first delay because it is 0, and does no final read. The zero check point branch sleeps `MinPollInterval`, re-reads, and returns true only if the state reached the target. Otherwise it writes the two "CheckPoint set to zero" lines, the second built from the goal's control word. The routine enables the console button in both modes. I still need to check that this does not change anything on the pause path, which may already enable it before waiting.

The no-response line becomes a fixed text, "\nservice did not respond in a timely fashion.". It is written with the exit code when the policy says timeouts carry one. I should confirm that this matches what the tree callers passed before. Both tree controls and the pause table then have to move to the new goal fields.

Tests should cover both policies. For the tree: the 3000 ms floor when the hint is smaller, the clock restart on a new check point, success at the limit when the target is already reached, and the timeout line with its exit code. For pause/resume: the zero check point pause and both of its outcomes, the stop on termination, a timeout that writes only "\nservice pending timed out.", and the query-failure texts. An scm wrapper that forwards every call lets a test fail one specific status query.